The demo generator still calls the text-conversion, pack-building and file-writing helpers the old way, with output parameters and separate error strings or offsets. Those helpers now report success or failure, with a readable message, through the project's common result type, so the demo no longer fits them. The demo should build against the new form. Its messages should stay the same: the unencodable-character report still names the byte offset, and pack errors are still printed. Any failed write should still stop it with a non-zero exit.

Today `toCp932Lines` turns LF into CRLF and calls `utf8ToCp932(crlf, out, &bad)`. On failure it prints "text holds a character outside CP932 at byte" followed by the offset. `runDemo` fills a `pack` vector and an `error` string through `buildPack`, then chains `writeFile` calls into a single `ok` flag. All of these now return a `Result`. The header says the `utf8ToCp932` error already reads "a character outside CP932 at byte 12". So if I print "demo: text holds " followed by `cp932.error()`, the user sees the same sentence as before, and I don't rebuild the wording here.

On success I return `std::move(cp932).value()` so the converted string moves out and is probably not copied. The pack becomes a const `Result<std::vector<uint8_t>>`, and `pack.value()` is handed to `writeFile` only after the failure branch has returned. For the writes I call `.ok()` on each result so the existing `ok &&` chain short-circuits as before. The tests use `writeFile` directly as a boolean, but spelling out `.ok()` here keeps the chain clear.

I keep the single generic "cannot write the files under" message and do not surface each write's own error. That keeps the change small, although the per-file message could later be reported instead. The header now includes `base/result.h`, so `Result` should be available here through the converter header, but I still need to check that `writeFile` and `buildPack` are declared where this file can see them. No new test is needed for the demo. The existing demo run should still produce the same files and exit code, and a character outside CP932 should still produce the offset message.